Setup scripts cannot say that a program is 64-bit or that it installs for the current player only. Every setup registers its uninstaller under the local machine's uninstall key, which a player without administrator rights may not write, so a per-user install cannot register itself and its uninstaller cannot clean up. I want two script settings, `architecture` (x86 or x64) and `installmode` (admin or user). A per-user setup, and the uninstaller it builds, should register and unregister under the current user's key and never touch a machine-wide registration of the same name.

Today the registration code has a file-local constant, kLocalMachine = 0, and every call passes it. WriteRegistration uses it for DisplayName, UninstallString, DisplayIcon, the optional values, InstallLocation, EstimatedSize, NoModify and NoRepair. RemoveUninstallRegistration uses it for the existence check, the value deletions and the final key-tree delete. Nothing lets a script pick another hive, so a per-user setup would try to write where the player has no rights.

The two new commands go at the end of the command table, as rows 38 and 39. The existing test states that the first 32 rows never move, and the later settings from publisher (33) to abouturl (37) come after them. Both commands fill the setup info the way those settings do, so the count of FillsSetupInfo rows goes from 14 to 16. The numbering test has to move with them: 39 entries, ByNumber(40) returns null, and architecture and installmode map to 38 and 39. The compiler's validation of the allowed words and the startup handling of the 64-bit view belong to other parts of this work. Here I care about where the registration lives.

Instead of threading a root parameter through WriteRegistration and RemoveUninstallRegistration, I'll add one public function, RegistrationRoot. It returns kRegistryRootCurrentUser when SetupInfo.PerUser() is true and kRegistryRootLocalMachine otherwise. Deriving the hive from the setting in one place means the writer and the remover always agree. The uninstaller carries the setting in its own record, so at uninstall time it reaches the same answer without having to store the hive anywhere. The file-local constant then goes away.

I also consider having the remover try both hives, and reject it. If an administrator has registered the same product name under HKLM, a per-user uninstaller must leave that entry alone. It only removes what its own mode would have written. With the hive fixed by the setting, the existence check in RemoveUninstallRegistration simply returns early when the key is missing from that hive.

Another edge case is the default. Clearing the install mode setting has to send registration back to HKLM, so existing setups without the line behave exactly as before. I'll check that RegistrationRoot flips back once the setting is emptied.

The engine test should set up a package with ShortName "Demo", an uninstaller name and install mode "user". It should assert that RegistrationRoot returns the current-user root and then run BuildUninstaller. After that, the key should not exist under HKLM, and UninstallString under HKCU should read back as the quoted path to demo_Uninstall.exe. The fake registry's map for that key should hold "estimatedsize", which shows the DWORD writes also followed the root. The test then writes a DisplayName under HKLM for the same key and calls RemoveUninstallRegistration. The HKCU key should be gone and the HKLM key should still exist. Finally, the test clears the setting and expects the local-machine root again.